The client's message prompts are scattered across per-area headers for cheques, payments and trade. Several of them are near-duplicates, such as the cheque save and delete questions and the separate stock-short and balance-short errors. We want one client catalogue of messages, with the duplicates merged, so the same situation shows the same wording everywhere.

Today this cheque-in form includes the cheques message header and asks ClientMessage::ChequeSaveQuestion, passing confirmText of Edit4, before it saves. It then asks SharedMessage::PrintDescrQuestion through MB. The checkout forms ask the same save question, and the pass-cheque form uses ChequeDeleteQuestion. Other areas keep their own variants: NotEnoughStock in trade, NotEnoughBalance in payments, ListedAlready and DropListQuestion in the item-move form. I plan to fold all of these into one catalogue reached through client/shell/clientcatalogue.h. Here the call becomes SaveNamedQuestion with the same confirmText argument. I also include common/ui/sharedmessages.h directly, because SharedMessage was probably only reachable before through the cheque header.

Merging IDs means each unified entry needs wording general enough for every caller. This form passes the cheque number text as the argument, so SaveNamedQuestion has to take one argument. The item-move form switches on the int value returned by firstFailingTransferCheck, so RowExists and NotEnoughStockOrBalance must be distinct, non-zero ints. A test should confirm that each merged ID resolves to a message and that its argument is substituted.